The Python binding's choose and choose_all return a Decision that never holds events. Yet the engine still builds event JSON and UUIDs for every decision, and the binding then throws them away. This wastes work on a hot path. The binding should skip building them, and every outcome should stay the same.

Today the wrapper choose branches on identifier_type. With none, it calls engine.choose(feature_name, context). Otherwise it passes identifier_field(identifier_type) as well. choose_all always forwards identifier_field. Neither has a way to tell the engine that events are unwanted. The engine's choose_all already hands a with_events flag to decide, so the engine side can skip them. The wrapper layer is what stops the Python binding from asking for that. I'll add a with_events parameter to both wrappers, defaulting to true in the header so other callers keep their events. I'll pass it straight through.

I can drop the early-return branch in choose, because identifier_field of nullopt should yield nullopt. I still need to confirm that the engine treats an explicit nullopt the same as its default argument. The raising Python methods will pass false. A test should check that choose with with_events false leaves Decision::events empty while every other field and every error matches the true case.